Some test sources no longer match what the project's code formatter produces. In this test file, the `Function` descriptors (kSqrt through kPow) pack several arguments onto one line, and one expected-message entry in the gateway-refusal table runs past the column limit. Sibling test files have the same problem. Running the formatter produces a diff, so any format check fails and unrelated edits pick up noise. The wanted outcome is that these files are exactly what the formatter emits, with no change in what the tests do or assert.

Right now the table of `Function` descriptors near the top of this test file bin-packs its leading fields. Each initializer puts the name, two booleans and two sizes on the opening line, then the lambda on the lines below. Examples are kSqrt with `false, false, 4, 8`, kLog with `false, true, 3, 6`, and kPow with `true, true, 3, 6`. The formatter wants these broken differently. Once an aggregate initializer cannot sit on one line, it puts each element on its own line, aligned under the first. The layout I have is not what the tool produces.

The second spot is in `RefuseBadCallsBeforeTouchingAnything`. The `morvel_float_asin` size case has its identifier string and its long expected message on the same line, and that line is past the column limit. The entry for `morvel_float_exp` just below already splits them, with the identifier on one line and the message on the next. I'll make the asin entry match. That's also what the formatter will emit.

I'll let the formatter produce the result rather than hand-edit toward it. The point is that a later format check is a no-op. The same pass touches other test files. It unpacks the `functions()` table one field per line and the `kGateways` list one entry per line, moves `case` bodies in the switch off the label line, and joins a short `for` whose body now fits on one line. So this is a formatting pass across the test sources, not a fix to this file alone.

The risk is a formatting pass quietly changing meaning, so I'll check a few things. In every descriptor the field order has to stay as it is: name, the two flags, the two sizes, then the lambda. Each lambda must still forward the same arguments. The unary ones pass `r, x, n, w`, the table-taking ones add `t`, and only pow passes `y`. The expected error text must stay one identical string literal. The refusal tests compare messages exactly, so `"argument 1 (r) must hold at least 3 words of 64 bits (n+1); it holds 16 bytes"` can't be reworded or split in a way that changes its contents. Likewise the error identifier `lumval:morvel_float_asin:size` and the two `-1` fields before it keep their values. Only the line break moves.

Nothing outside the test sources should need to change for this. I still need to confirm the formatter version and configuration I run match what the project's check uses. If they don't, I'd reformat to one style and the check would complain about another.

For verification, no new test is needed because behaviour doesn't change. The existing suite should build and pass exactly as before, and every gateway refusal should report the same identifiers and messages. Running the formatter again over these files should produce no further changes, and that is what pins the result down.